In a dialog, pressing Return or the keypad's Enter on a tree control does nothing. The dialog swallows Enter in every control, so a keyboard user can move through the main tree with the arrow keys but cannot open the selected item the way a double click does. Enter on a tree should reach its owner, while Esc and Enter in other controls stay swallowed.

Today the tree's keyPressEvent sets the keyboard action and passes every key to QTreeWidget. The dialog's key filter eats Return and Enter before the tree sees them, so the owner hears nothing. I want two things. The filter must leave Enter to a tree, and setting wantsReturn on the tree's links in the constructor probably does that, though I still need to check how the filter reads it. The tree must then turn Enter into an NM_RETURN notification to its parent and accept the key, so it is not passed on. Both Key_Return and Key_Enter count, so the keypad key works too. The owner reads the selection itself, as it does for a double click.

The test in this file pins down three things. Return and keypad Enter on a tree each give one NM_RETURN, two in all. Esc on the tree produces no event. Return in an edit produces no event and the dialog stays visible. The main dialog's tests cover opening pages, including the items that open nothing.